The PLU transfer benchmark tool hard-codes two timing and sizing facts that the real link code already defines. It uses its own block size of 512, and its report prints "x 30 ms" for pollings and busy answers no matter what the configured poll pause is. If the link code changes, the benchmark silently reports wrong figures. It should follow the real link settings instead.

The tool already takes its poll pause from Comm::LINK_TIMING.pollPauseMs into kPollPauseMs. But the "protocol pauses" line still has "30 ms" written twice in its format string, so the breakdown text can disagree with the floorMs it prints beside it, which is probably computed from kPollPauseMs. The block size is a local literal 512. The link transfer code probably has its own notion of block size, and the two can drift apart. Then the blocks count and every figure derived from it would no longer match what the register side actually does.

I include core/link/transfer.h and set kBlockSize from TRANSMIT_BLOCK_SIZE. That is the same single-source pattern kPollPauseMs already uses. I should still check that the value is 512 today, so output does not change, and that it is an integral constant usable in a constexpr unsigned. For the printout I put %.0f placeholders where the two "30" literals were and pass kPollPauseMs for each. I need to keep the argument order matched to the conversions: floorMs, pollings, pause, busyAnswers, pause, then passes and delay as %u. A check should confirm that the printed line still reads 30 with the current timing, and that changing pollPauseMs changes the text.